The Weston-based window tests have two weaknesses. The scene-graph parser that finds views and their positions depends on std::regex, which is heavy for a small test helper; a plain line parser would do. When Weston quits before its panel appears, the wait loop reaps the process but the session still holds its pid, so later cleanup acts on a process that no longer exists. Also, the check that the dialog keeps its template size should depend on whether each listed output has room for the framed window beside the panel, not on its width.

WestonViews reads Weston's scene-graph text line by line and uses two static std::regex objects. One matches "View N (…):" and captures the description. The other matches "position: (x1, y1) -> (x2, y2)" and records the first position after each view as a QRect. std::regex is heavy for something this simple, and it brings <regex> into a test header, so I want plain string handling. I strip the leading spaces and tabs. A view line is then text that starts with "View ", contains " (" and ends with "):", and the description is everything between the first " (" and the final "):". That matches what the greedy capture gave. For positions, sscanf with the literal format "position: (%d, %d) -> (%d, %d)" and a check for exactly four conversions replaces the second regex and the stoi calls.

The new matching differs slightly from the old one. The view test no longer requires digits after "View", and it no longer accepts trailing whitespace after "):". sscanf also ignores anything after the last parenthesis. Weston's lines end cleanly, so this probably makes no difference, but I should check it against a real dump. The rule that a view takes only its first position stays in place through views.back().place.isNull().

WaitForPanel is a const method. Its loop runs while waitpid(weston, nullptr, WNOHANG) == 0. If Weston has exited, that call reaps it and the loop stops, but the weston member still holds the old pid. Whatever runs afterwards, probably teardown that signals or waits on weston, then works on a reaped pid that could even have been reused. I want the loop to set weston to 0 as soon as waitpid returns the pid, and then break. That means the method can no longer be const. The deadline and the panel search through WestonViews stay as they are.

In the test, the decision about whether the dialog must keep templateSize moves from output.width() >= 1920 to a roomy flag on each entry in kOutputs. laptop_weston is false and desktop_weston is true. This states the real condition: the framed window fits beside the panel. A test should check that both outputs still find the panel and place the window without overlapping it, and that the template-size check runs only on the roomy output.